The text-fit check's tests only cover cases that clearly fit or clearly overflow. Nothing confirms that text whose baseline lands on the box's last row, or whose lines exactly fill the box's height, counts as fitting. Off-by-one mistakes at these edges would go unnoticed.

The table in TextFits pairs a text with what looks like a box width, box height, line height and baseline offset, plus whether it should fit. It covers a baseline below the box for kWarningText at {180, 14, 14, 13}, which must fail, and a box that cuts only descenders, which must pass. It does not cover the exact boundaries. The first is a baseline on the final row, which I expect at a baseline offset of 12 for that same box, one step inside the failing case. The second is a multi-line text whose lines add up to the box height exactly, such as kHowTo with two 16-pixel lines in a 32-pixel box.

A comparison written as < where it should be <=, or the reverse, passes every existing row, so I add these two rows next to their failing neighbours. That way the kWarningText pair brackets the boundary from both sides. Both must expect true. I still need to check that the fit routine treats the last row and the full height as inclusive. If it does not, it needs the fix too.